When the daemon stops, a connection thread stuck sending a reply or events to a client that reads nothing can outlast the command server's share of the stop budget. It is then left behind and the process ends without its exit handlers, even though no daemon call is held. Such threads should end within the stop, and the log should say what each remaining thread was doing.

Today the stop budget header gives the command handler one share, KESP_STOP_SHARE_CHANNEL_MS (600), for its connection threads. After that wait, every thread still running is counted as left behind. That is right for a thread inside a daemon call that has not returned. It is wrong for one that is only blocked in a send to a client that takes nothing, because that thread holds no daemon state and shutting its socket would free it. I plan to cut those clients, but only when every remaining thread is outside the daemon's commands, and then wait once more under a separate share, KESP_STOP_SHARE_CHANNEL_OUT_MS at 300 ms. I am keeping it separate from the main channel share so the budget stays accounted per step. I am adding it to the documented table and the defines here.

If any thread is still inside a command, there is no second wait. The log line that leaves threads behind should name the held call and also describe what the others are doing. Tests should pin down three things. First, a stalled reply plus a stalled event watcher ends the stop with kesp_stop_gate_left_behind unchanged, logs the cut line, and never logs "still running". Second, those clients afterwards see the connection closed. Third, a held command case still leaves its threads behind with a descriptive line.